The diffraction view can go wrong on hostile or malformed designs. A field that traced can carry a PSF of the wrong size, a bad spacing or Airy radius, or an unusable sample position. Every design should still draw: a picture for each usable field, its status for each that isn't, and nothing outside the drawing area.

Right now `traced` accepts a field when the status is `kTraceOk`, `psfSize` is above 1 and `psf` is non-empty. That doesn't ensure the sample vector really holds `psfSize` squared values. It also doesn't ensure `psfSpacing` is positive and finite, or that `airyRadius` is finite. Anything drawn from such a field can index past its samples or compute nonsense scales. So I'll tighten `traced` to check all of those. I'm keeping the check in that one predicate rather than guarding each use, since callers probably already branch on it.

`tapsAt` has a related hazard. It casts `floor(u)` to int. For a huge or NaN `u` that cast is undefined. I'll return early when `u` isn't within 1e7 in magnitude, written as a negated less-than so NaN takes that path too. The early return sets `first` far enough negative that no tap lands on a sample. A test should load every hostile design, compute the diffraction and draw it. It should check the count of image calls, that each image's pixel count matches its width times height, that every image stays inside the area, and that each field that isn't ok shows its status message.